Two places carry a drawing's design rooms (kinds 29000 and 29001 on the layout) over to the ground floor plan: opening a drawing that has a plan, and switching to the plan view. Each has its own copy of the rule, so they can drift apart, and one of them already needs its own helper for what counts as a design room. Both paths should follow one shared rule for which rooms move and what they become. Opening stays without an undo step, and switching views stays undoable on its own.

When a drawing with a plan is opened, `OpenPreparedDrawing` calls a local `CarryDesignRoomsToPlan(AppState&, Ui&)`. It walks the objects from `FloorRecordCount` on and turns every kind 29000 or 29001 object on `ViewLayout` into a 29500 on `ViewGround`. It uses its own `IsDesignRoom` test and writes the drawing in `ModeWorking` if anything changed. The view commands file has a separate static function of the same name for `CmPlanExecute`. That one counts waiting rooms by hand, calls `RecordUndo`, then moves them with two `MoveRooms` calls. It is the same rule written twice.

I'll make the list-level move the one shared piece: a `CarryDesignRoomsToPlan(TFlist&)` exposed from the view commands file that makes the two `MoveRooms` calls and returns how many objects moved. The opening code includes view_commands.h, drops `IsDesignRoom` and its local copy, and writes the drawing only when the returned count is above zero. It records no undo, as before. That matters because the undo ring has just been claimed for a freshly opened drawing.

On the view side, the undo wrapper gets a new name so it no longer clashes with the shared function. It decides whether to record undo by calling `CountRooms` with a new `first` argument set to `FloorRecordCount`, which replaces the hand-written loop. Because the check happens first, nothing moving still means no undo entry and no write. `MoveRooms` probably scans the whole list rather than starting after the floor records. Floor records are kinds 32000 to 32005, so they never match, but I should check that `MoveRooms` treats the list the way I expect.

Tests should pin down three things. Opening a layout drawing that has a plan turns its design rooms into ground floor 29500 objects, with a single write and no undo entry. A drawing with no design rooms is left untouched. Switching to the plan view is still undoable in one step and adds nothing when there is nothing to move.